Choosing a certificate from the user store is slower than it needs to be, and it costs more the more certificates the store holds. The benchmark of selection plus summary tracks this cost. The selection should get cheaper. It must still pick the newest certificate by notBefore, and on equal dates the earliest one in store order.

Once filtering leaves a non-empty set, SelectCertificate runs a std::stable_sort over all the records, newest notBefore first, and takes the front one. That is O(n log n) comparisons, and each comparison does two RecordField lookups into a map. It also moves whole std::map records around, all to get a single element. I only need the maximum, so one linear pass is enough. I keep a pointer to the current newest record and its notBefore string, and I replace it only when a later record is strictly greater. Equal dates then keep the first one met, which matches the stable sort's tie-break. I then copy that one record into chosen. std::max_element would also work, but its tie rule needs care. The explicit loop makes the strict > obvious.

The records are already known to be non-empty at that point, so front() is valid. The comparison is still a plain string comparison of notBefore, which is the same ordering the sort used. A test should pin down three things: the newest record wins, and among several with the same newest date the earliest in store order is chosen. It should also check that a single record is returned as is.